Every settings read or write through the registry store opens and closes the HKEY_CURRENT_USER key on its own. A run of many calls a few milliseconds apart, such as loading a start's settings, pays for that open every time. The store should be able to hold the key for such a run and still see changes made by other programs while it does.

Today RegistrySettingsStore goes through readUserString and writeUserString. Each of those opens the key, reads or sets one string, and closes it again. I want the store to keep one HeldUserKey while keepOpen is on. It holds only the key last used and replaces it when the path changes. With keepOpen off, calls go back to the per-call helpers, and the key's access is checked on every call.

I route reads and writes through held(keyPath) instead of keeping a cache of keys. Holding a single key keeps the state small. A deleted key has to be opened afresh, as HeldUserKey already promises. The store probably also has to turn HeldUserKey's errors into its existing read-trouble and lastGetRead handling, and I need to check how it reports them. Turning keepOpen off should release the held key. The test should pin down three things: a value written from outside is read, a key deleted from outside reads as missing with lastGetRead still true, and the next save recreates the key.